The list view's auto-preview of the selected item does not follow the preference once it changes. Whatever value the main window hands over sticks, so turning auto-preview on or off has no effect on selections until that value is set again. The list should respect the current setting every time the selection changes.

Today TVL_ListViewScrollBox holds AutoPreviewEnabled as a plain bool, defaulting to false, which the main window sets. It is a copy of the preference at the moment of assignment. When the user toggles the preference later, the list keeps the stale value unless the main window remembers to push it again at every change. That is easy to miss, and is probably why the behaviour drifts.

I'd rather not add a change-notification path to keep the copy in sync. Instead I make AutoPreviewEnabled a std::function<bool()> that the main window supplies, so the list asks for the preference at each selection, just as it already calls OnSelectionChanged and OnAutoPreview. An unset function has to count as false, so AutoPreview needs to check that it exists before calling it. The main window's assignment also has to become a lambda that reads the preference. A test should toggle the preference after setup and check that OnAutoPreview fires, or stops firing, on the next selection. It should also check that nothing runs when no callback is set.